The configuration window is built in full as soon as the program starts, even though the program usually sits in the tray and the window may never open. Building its text-measuring controls (the frames' titles, the cyclic rate box, the location display) and sizing by the menu bar loads every font up front. That is wasted work for a tray-only session. Startup should avoid it. When the window is first shown, it must look, hold the same values and sit in the same centred place as it does today. Tests that drive a hidden window's controls must keep working.

Right now the constructor builds everything. buildControls creates Frame2 with its title, txtCyclicRate with its UpDown and label, fraStatus with "Current Background" and txtURLDisp. It then calls describeForAssistiveTechnology and centres the window on the primary screen. Setting a frame title or creating those boxes measures text, and that is what pulls in the fonts. The cheap parts can stay in buildControls: the list, the buttons, the untitled frames, the tray pictures and Timer1. The rest moves into a buildBodyControls step. A flag on the constructor chooses whether that step runs at once (Body::Now, the default, for tests) or at first show (AtFirstShow, for the program). I trigger it from an overridden setVisible, so every path that shows the window is covered, not just one call site.

The hard part is state that arrives before the controls exist. The settings load sets the cyclic rate, the status change sets the location and the status line, and cycling may enable the rate controls. So the window keeps m_cycleRateText, m_locationShown, m_statusLine and m_cycleControlsEnabled, and it gets accessors that write to the real control once it exists. setCycleRateText also has to update CycleRate the way the box's change handler would, or the interval would go stale. Handlers for controls that don't exist yet, such as cmdAdd and Command1, have to move into connectBodyHandlers.

Placement needs care too. Dialogs opened from the tray centre on this window, so it has to be centred in the constructor already. The menu bar's height is only known after the body is built. So buildBody re-centres at kHeightAtCreation and then restores the current height. A test should load settings with the body deferred and check that the body controls are null and the values are kept. Then it shows the window and checks the text, the spinner, the enabled state, the location text and the position.